Source headers currently sit in one flat tree, with widgets and non-GUI logic mixed together under common/, modules/ and similar folders. We want the GUI layer and the core logic kept visibly apart, so the core can be built and tested without pulling in dialogs. Every include has to follow the new layout.

Acesso_GPRS.cpp includes its neighbours by folder-relative paths such as "common/Prompt.h" and "modules/ModuleCfgFile.h", so nothing tells a reader which headers are Qt widgets and which are plain logic. Under the split into ui/ and core/, FileDialogChooser, KeyboardHabits and Form_QVN12 are widget code and move to ui/, while Prompt, ModuleCfgFile, ModuleExchange and ModuleParameterBlock move to core/. That is why common/ itself splits, with KeyboardHabits going to ui/common and Prompt going to core/common. I am changing the prefixes only, not the include order, so that unrelated churn stays low.

The same rename has to reach every consumer: the main form, Form_QVN12, the registry and report dialogs, and the tests and fuzz harness that include module headers. Each file except the main form gets this one mechanical edit; the main form also adds includes and takes ConsoleServices instead of ConsoleCore. The include search path in the build files probably needs a look, so that "ui/..." and "core/..." resolve from the new root. The test is simple: the whole tree, tests and fuzz targets included, must still compile and link, which proves no stale path is left.